In the File Seek window, a screen reader announces the drive list without a name, even though the instruction "Select Drive to Search for …" sits right above it. Also, when a search finds nothing and the not-found message is dismissed, keyboard focus does not land back on the drive list. Keyboard and screen-reader users need both: a named list, and focus on it for the next try.

The link test opens the seek window on a small folder tree. It already checks the title, Label2's instruction text, which drive Drive1 picks, and the not-found message box after Command1_Click(0). It says nothing about how assistive technology sees Drive1, or where focus goes once the search fails. I want the test to pin both down. The usual Qt way is probably to make Label2 the buddy of Drive1. The accessibility interface then reports a Label relation. So I query QAccessible::queryAccessibleInterface(w->Drive1)->relations(QAccessible::Label), which needs the QAccessible include. I check that the first related interface's name starts with "Select Drive". That stays true whatever file name follows in the text.

In the not-found case the window stays visible, and the test should compare w->focusWidget() with Drive1. That points the user at the drive to change. I compare the seek window's focusWidget rather than QApplication's focus, so the check doesn't depend on which window is active under the fake desktop. The seek window's own code still needs a look to see where it sets the buddy and where it restores focus after the box.